The reading window has no memory of where the reader has been. After looking up a laisse or verse and then stepping or looking elsewhere, there is no way to return to the earlier place. The reader wants Back and Forward (also as `back` and `forward` commands) that restore the whole view: the witness, the filled correspondence lists with the picked row, and the laisse with its marked verse. A related fault: copying with verse numbers cites whatever witness the menus name now, not the witness whose text is shown, so citations can be wrong once the menu changes.

Today the session keeps only `currentSigla_` and `currentLaisseNum_`, which describe what the menus and lookups were last set to, not what the text list actually holds. `showLaisse` fills `textRows_` and the selection but records neither the witness nor the laisse key it drew them from, and `clearTextRows` only empties rows and selection. Because of that, `copy` at position 2 passes `currentSigla_` to `Copy_ArrangeVerseNum`, so if the reader changes the witness menu or a list after the text is shown, the citation names the wrong witness. There is also nothing from which a history entry or a location line could be built.

So I record the witness and laisse in `showLaisse` as `textSigla_` and `textLaisse_`, and the marked verse as `markedVerse_` only when a row was actually selected for it. `clearTextRows` resets all three, with -1 for the verse, so an empty text list reads as "no place". `copy` then cites `textSigla_`. With those fields a place can be assembled together with the list witness and query, and the history records one.

Where to record a visit matters. `OKpressed` and `lookUpVerse` call `visitCurrentPlace` after `Search`, so the lists are filled before the place is taken; `visitCurrentPlace` does nothing when no laisse is shown. Previous/Next is different: pushing each step would make Back walk laisse by laisse, which is not what a reader means by going back. Instead `pressPrevNext` replaces the current entry with the new place, carrying over the picked list and row from the entry it replaces, and only when a laisse is shown. Whether `replaceCurrent` behaves sensibly when the history is still empty still needs a look. Opening a place from a list should also count as a visit, and that path probably needs the same call. Restoring a place sets the witness menu, and I must not set it to a witness the menu names but cannot open, so I add a static `isUnreadableWitness(position)` built on `isUnreadable` over `witnessItems()`.

The header gains the accessors, `historyChanged`, and the Back/Forward methods, and the command table gains `back` and `forward`. Tests should pin down that copy with verse numbers cites the shown witness after the menu changes, that Back after a lookup followed by several Next presses returns to the place before the lookup, and that Forward undoes it. They should also check that `back` with no history reports "back: no place to go back to", and that the location line reads "No laisse shown" once the text is cleared.